Offline rendering of the OPL3 chip spends time it shouldn't. On every rendered block, the renderer checks every stereo frame to keep its count of trailing silent frames up to date, even while music is playing and only the end of the block matters. It also does its own resampling, buffering, sink delivery and final flush. The silence count must stay exactly as it is now, including across block boundaries, and the audio the sink receives must not change. Resample-and-deliver should live in a reusable piece.

Today `RenderUntil` renders up to `kBlockFrames` frames into `chipBlock`. It then walks every frame, resetting `silentFrames` to zero on any frame where either channel's absolute value exceeds `kSilenceLevel` and incrementing it otherwise. After that it runs `resampler.Process` into `outBlock` and calls `sink` when output is produced. `Finish` loops on `resampler.Flush` until nothing is left. The forward scan is wasteful: only the run of quiet frames at the end of the block survives, so every frame before the last loud one is examined for nothing.

I'll count from the end of the block instead, in a helper `CountTrailingSilence`. I stop at the first loud frame, so while the chip sounds the scan usually ends after one frame. If the whole block is quiet, the run carries over, so `silentFrames` grows by the block length. Otherwise it becomes the number of trailing quiet frames. This is the same final value the forward loop produced, including a loud last frame giving zero. With zero frames the count stays unchanged, just as the empty forward loop left it, although `RenderUntil` never passes zero because it only loops while `position < target`.

Rather than keeping `resampler`, `outBlock` and the flush loop in this class, I'll hand the native-rate frames to a `conversion` member. It is built from the native rate, the output rate and the moved `sink`, and takes over buffering and flushing. The header has to drop `resampler`, `outBlock` and the `sink` member and declare `conversion`. `conversion` should be declared before `chipBlock` so that member initialisation order matches the constructor. The new class needs its own push and finish logic, which still has to be checked. Tests should pin `silentFrames` on all-quiet runs spanning several blocks, on blocks with sound in the middle, and on a loud final frame. They should also confirm that sink output, including the flushed tail, is byte-identical to before.